Opening a RecordSet on a view runs the whole view and holds every row in memory at refresh, even when the caller only binds it to append new records through an INSTEAD OF INSERT trigger and never reads anything. For a large or expensive view that is wasted work on every bind. Binding a view should cost nothing until a record is actually read. Reading, navigating and appending through views should behave exactly as they do now, and SELECT sources should still be run at refresh.

Right now a RecordSet over a view is treated like a SELECT source. It runs the query at refresh and keeps the result in m_rows, with the cursor flags m_bof, m_eof and m_hasCurrent set from that result. Table sources avoid this by reading lazily, one indexed query per move. Views can't do that because their rows carry no rowids to seek by. So the cost is paid up front even when the caller only wants to add records through the view's INSTEAD OF INSERT trigger.

My plan is to defer the view's materialization rather than invent a cursor scheme for views. I'll add a pending flag, m_viewPending, that refresh sets for view sources instead of reading rows. A private loadView() will run the query, fill m_rows, set the cursor state and clear the flag. It has to be callable from const accessors such as field reads, the BOF/EOF queries and the record count, so loadView is const, and m_rows, m_viewPending and the three cursor flags become mutable. This is narrower than dropping const from the public readers. Every path that touches m_rows or the cursor for a materialized view needs the pending check first, and that includes navigation, find, and the count. Appending should not trigger a load. After an append while the view is still pending, the rows should stay pending, so a later read picks up the new record from the view itself. The class comment also needs updating to describe the new behaviour.

Tests should pin down several things. Binding a view and appending through the trigger must run no SELECT on the view. The first read after binding has to see the appended rows. BOF and EOF on an empty view must still be correct before any explicit move. An engine error that first shows up during the deferred load must still be raised as DatabaseError.